The team pages accept a ZIP request (POST /team/zip) when it carries only the CSRF token, while login also demands that the form come from a page of this server. Every team POST should meet that same rule, and the file's header comment should say so.

Today only loginAnswer checks Gate::sameOrigin. Logout and the ZIP request check only the session's token through Gate::carriesCsrf, so a POST with a good token is taken whatever page sent it. I want one rule for every change in the team area. Rather than adding a check to each handler, I put it once in TeamPages::handle. It runs after the asset answer and before any routing, so every POST that fails Gate::sameOrigin gets a 403 with "This form was sent from another page." That covers login, logout and zip, and any later POST route, without repeating the check. The check inside loginAnswer then becomes redundant for the team area, but it stays because other gated areas probably use it.

The header comment here has to say that the ZIP POST needs the token and must come from a page of this server. While I am in these files, page strings move from Words::tr to pageWord. Tests should cover three cases: a zip POST with a valid token but a foreign origin gets 403; the same-origin POST still returns the ZIP; GETs are unaffected.